The two preset lists can't be fully used from the keyboard. Pressing Return in the library or device list does nothing, even with presets selected. Users expect Return to do what the rail's button on that pane's side does. With nothing selected, Return should stay a no-op.

There is also no visible sign of which list has the keyboard focus, so you can't tell where a key will land. A focused list should show a ring in the theme's accent colour.

Today `PresetPane::keyPressedByList` handles a few keys, such as F2 for renaming when exactly one row is selected. Return is not among them, so it goes unhandled and nothing moves. The pane shouldn't know about the rail or the opposite pane. So I'll give it a callback, `onReturnPressed`, that the owner wires to the same action as the rail's button on that side. In `keyPressedByList` I check Return only when `numSelected() > 0` and the callback is set, call it, and report the key as used. With no selection or no hook, the key falls through to the remaining checks as before. That keeps the empty-selection case from firing an action on nothing.

For the focus ring, the list's painting probably needs to draw an outline along its edge in `Theme::accentColourId` while it has keyboard focus. I'll check where the list paints its background so the ring sits on top and stays clear of the rows. It should probably also repaint when focus is gained or lost, otherwise the ring goes stale.

The tests should pin down both behaviours. For Return, a table of cases covers a selected row and no selection, in the library and in the device pane. Each case counts calls into both panes' callbacks, so a press in one pane never triggers the other. Each case clears the selection, clicks a row if one is wanted, grabs focus on the list, then presses Return.

For the ring, I set the accent to red and render the list unfocused. I grab focus and pump until `hasKeyboardFocus` reports true, since focus may settle asynchronously. Then I render again and compare one pixel at the middle of the top edge. It must change, and its red must exceed its blue.